The scanner context accepts any scanner id, including ids below 1 that come from stored project files or instruments. Such an id is stored as a negative index, and the lowest 32-bit value even overflows, so a bad file can silently change the active scanner. These ids should be refused, the current id kept, and the caller told. Separately, arm height lookups only work when the engine registers a source on that particular context. A recreated context loses the arm heights, so it should always consult the application's attached scanner.

Today `SetScannerId` stores `id - 1` into `m_scannerIndex` without any check. An id of 0 or below yields a negative index, and `GetScannerId` then reports a nonsense id. `std::numeric_limits<int32_t>::min()` overflows on the subtraction. Because ids arrive from stored files and instruments, I want the setter to return false for anything below 1 and leave the stored index untouched. I do the subtraction in 64 bits, so the lowest value is caught as a negative index rather than wrapping. The highest 32-bit id gives an index of max minus one, which fits, so it stays accepted and round-trips through `GetScannerId`.

The arm height side holds a raw, non-owned `QArmHeightSource*` in an atomic, set through `SetArmHeightSource`. That ties the lookup to whichever context instance the engine happened to register with. After `DestroyScannerContext` and recreation, the new context has no source and silently falls back to the default height. It also says nothing about the source's lifetime during a call. Rather than re-registering on every new context, I drop the member and have `ArmSourceInUse` ask the application-wide attached-scanner source through `GetAttachedScannerSource`. Holding the returned `shared_ptr` keeps the source alive for the duration of the query. The robot-arm gate (scanner id 200 and the robot-arm scanner kind) stays as it is. The analyzer and probe-pattern options move to the same single source, and the engine's old registration calls probably need removing.

Tests should pin down several things. Accepted ids of 200, 1 and max are stored as given. Refused ids of 0, -5 and min return false and keep the previous id. A project saved with the lowest id should load without changing the context's scanner id. A freshly recreated context at id 200 should read heights from the attached source. Once the source is gone, the default comes back. The project-load path that calls `SetScannerId` still needs a look at how it treats a refusal.